The PLL serial-bus code keeps its state in a single global: the port byte image, the transmit queue and its count all sit in one shared object. The HMC1035 register functions read and write that hidden state. This means a second instrument can't be driven, and tests have to reset several separate globals by hand. The bus state should belong to the instrument's port. The PLL register reads, writes, VCO writes and dump should act on an instrument passed in by the caller. Behaviour on the wire and with no device open must stay the same.

Right now this header does two jobs. It declares the bit-banged four-wire bus: the `SpiCommsState` global `spiComms` with `spiOut`, a 1024-byte `txBuffer` and `txCount`, plus `resetSpiComms`, `spi_set_pins`, `spi_mask_step`, `usb_output`, `usb_input` and the `debugClk`/`debugDat`/`debugSen` pin operations. It also declares the HMC1035 open-mode and HMC-mode register API on top of that. Every function reaches into `spiComms`, and probably into `lowlevel` for the handle and `pinDir`. That is why the tests call `resetLowLevel` and `resetSpiComms` separately, and why nothing can run against more than one instrument.

I want to split the two jobs. The raw bus declarations move to their own header, `pll/spi_bus.h`, which this one includes. Judging by the tests, that header works on a `Port&`, and the port holds `spiOut`, `txCount`, `ftHandle` and `pinDir`. The register layer stays here, and each of `pll_write`, `pll_read`, `pll_read_HMC`, `pll_VCO_Reg_write` and `hmc1035_pll_dump` takes an `Instrument&` first. I choose `Instrument` over `Port` for the register API because callers such as the dump table and the bring-up code are to pass instruments. The DS4520 and pot/DAC calls are moving the same way, so a whole instrument keeps one calling shape. I keep the word-format constants, the chip ID and `hmc1035Locked` as they are, because they are pure and hold no state.

The rest of the code has to follow. The debug panel's `DumpStep` run pointer becomes `void(*)(Instrument&)`. Panel handlers pass `defaultInstrument()`. The tests stop resetting globals one by one and call `useFreshDefaultInstrument()` to get a clean instrument. Any other caller of the old no-argument forms needs updating, which is likely the open-mode and HMC-mode init, and any code that read `spiComms` directly needs a look.

The tests should pin down that the behaviour hasn't moved. The queue writes on flush or after 1024 queued bytes, with one mask step per queued byte. With no device open, nothing reaches the port: `usb_input` returns 255, both reads return 0xFFFFFF, and `pinDir` is left alone. `pll_write` leaves all the serial pins low. Each single-pin operation sets or clears its pin and writes at once. On the simulated instrument, open-mode start-up still programs the registers and reads back the chip ID, and `hmc1035_pll_dump` still prints its register list.